The request handler takes its status output and its cancellation sets through two optional setters after construction. So a handler can exist with neither, and every call site has to check for null. When nothing is set, cancel actions quietly report success with no effect, and status lines are dropped. The handler also never says which threads may call it or how long the objects it refers to must live. I want both dependencies to be required, with the threading and lifetime rules stated in the header, since both pools call it at once.

Right now RequestHandler holds raw JSONLProtocol and Cancellations pointers that default to nullptr. The server sets them through set_protocol and set_cancellations. The handler then checks for null in several places. push_status sends nothing when the protocol pointer is null. do_process_and_embed only installs the is_cancelled and is_request_cancelled callbacks when cancellations exist, and it only skips the DB write for a cancelled folder under the same condition. handle_cancel_directory falls back to a count of 1 without marking anything. That last fallback is the worst one: the client is told the cancel worked when nothing happened. The header comment says both pointers "may stay unset", but the only real user, UnifiedServer, always sets both immediately.

I'll make protocol and cancellations constructor parameters held as references. I'll also delete copying, because a copy would alias the same references and the handler should not be copied anyway. A setter that asserts non-null would still allow a window where the handler exists half-wired, and it would keep the checks alive, so I don't take that route. Once the members are references, the is_request_cancelled callback in do_process_and_embed always gets installed, and is_cancelled whenever a directory is given. They capture a plain pointer taken from the reference. handle_cancel_directory returns whatever mark_directory actually reports. The cancel-request path probably needs the same cleanup, so I still need to look at it. UnifiedServer already builds the protocol and the index cache before the handler and owns cancellations_, so its constructor call only needs the two extra arguments.

For the header comments I'll write down that handle() runs on the indexing and query pools at once. The handler keeps no mutable state after construction, apart from store_writers_, and that still needs checking for its own locking. The referenced objects must outlive every call, which the server guarantees by joining both pools before dropping them. Tests should pin three things. A directory cancel returns the real count. A cancelled folder skips the DB write. Status lines always reach the protocol. Any test fixture that built a handler without these dependencies has to pass real ones now.